The serial-link types and functions (the link state, line error counts, the port table and the line-setting constants) currently live in the global namespace, where they can collide with other names. They should be grouped under a serial namespace, and every user, including the link-test header, has to keep compiling.

This header declares the link test inside namespace site. It refers to LinkState and LineErrorCounts without qualification: the lineErrors member of LinkTestResult and the first parameter of RunLinkTest both resolve them from the global namespace. Once those types move into namespace serial, unqualified lookup from site will no longer find them. So this header needs the qualified names serial::LinkState and serial::LineErrorCounts.

I spell the qualification out rather than put a using-directive or using-declaration in the header. A directive in a header would leak serial's names into every includer and would undo the point of the move. Nothing else in this header changes. The same qualification has to go into the link-test source (Difference, Exchange, DeviceBehindPort, UsbLatencyTimerMs, PortErrorCounts), the report text code, the survey and walk-test headers, the benchmark and the Connection struct, which itself moves into namespace commands. The benchmark also renames kPauseMs to kPollPauseMs, probably to avoid a clash or to make the name clearer. No behaviour changes, so a clean build of all these targets, plus the existing link-test runs still reporting the same figures, is the check that matters.